When TEMP is set, the program creates its working folder inside it and later runs programs from there, but it never checks who else can change TEMP. If another user owns TEMP, or can write to it and rename entries because it lacks the sticky bit, they could replace the working folder with one of their own while the program runs. Preparing the working folder should refuse such a TEMP with a clear message, while still accepting normal shared folders like /tmp.

Today PrepareWorkFolder runs CheckFolderIsPrivate on the root only when usingPrivateRoot() is true, which means TEMP is empty. When TEMP is set, the root gets no check at all, and the work folder is simply created in it. That is the gap. I can't just call CheckFolderIsPrivate on TEMP too: TEMP usually points at /tmp, which everyone can write, and I expect that check to reject it. What matters here is narrower. Can anyone other than me rename entries of TEMP? The owner can, so TEMP must be owned by me or by root. Root is allowed because root could interfere anyway. Anyone with group or other write permission can also rename entries, unless S_ISVTX is set, which limits renaming to each entry's owner, as on /tmp. So I'll add a small helper, checkTempProtectsWorkFolder, that stats TEMP, tests those two conditions, and returns a message naming the folder and the sticky bit. PrepareWorkFolder then picks one check or the other for the root, depending on usingPrivateRoot().

If the stat fails, I return no problem. A missing TEMP already surfaces when the work folder can't be created in it, and that message is clearer. I use stat rather than lstat, so a TEMP that is a link to /tmp is judged by its target. The check has to run before the work folder is made. The test should chmod the temp root to 0777 and expect a message mentioning "sticky bit", with no work folder created. Then it should set 01777 and expect an empty result.